The toolkit's box panels need background pictures: a dark and a light fine-grain panel tile, each 64 × 64 points, in normal and @2x resolution. Our texture generator does not make them yet. It makes only the iris, the skin patch and the beard stubble.

The tiles should come out of the same reproducible program as the other stock pictures, so the build produces identical files every time. They must tile seamlessly. The grain must look the same size on screen at either resolution. If any of these pictures fails to save, the build step should fail.

Today the program's main saves three pictures into the output folder, chained with && into a single ok flag, and returns 0 only if all three are written. Everything is drawn from fixed seeds with helpers already in the file: Random, PeriodicNoise and toByte. Nothing produces the OVBoxDarkBackground and OVBoxLightBackground images, so the panels have no generated source. These are four files: dark and light, each at scale 1 and @2x.

I'll add one function, makeBoxBackground(mean, contrast, seed, size, scale). It mixes three layers around a mean grey. The first is a faint cloudiness from a PeriodicNoise of period 4. The second is grain from a PeriodicNoise with one cell per point (period = size). The third is a per-point speckle from a second Random seeded with seed + 1. The weights are 0.15, 0.45 and 0.4, scaled by contrast. The noise is sampled at normalised pixel centres u, v in [0, 1). That makes the tile periodic, and it also means both scales read the same field; a @2x tile is a finer sampling of the 1x one, not a different picture. The speckle is indexed by y / scale and x / scale, so at @2x each point's speckle covers a 2 × 2 pixel block. That keeps the grain at one point on screen instead of shrinking to one pixel.

Both the noise and the speckle are rebuilt from the seed on every call, so the scales match and runs repeat exactly. I considered upscaling the 1x image for @2x, but that would lose the smoother sampling of the cloud and grain layers. The output format is RGB32 because the panels are opaque grey. The parameters are mean 0.56 with contrast 0.06 and seed 310815 for the dark tile, and mean 0.86 with contrast 0.05 and seed 120964 for the light one. The layer weights sum to 1, so the grey stays near mean ± contrast. I still need to check how toByte behaves at the limits, but these means sit far enough from 0 and 1 that clamping should not matter.

In main I'll loop over scales 1 and 2, choosing the suffix ".png" or "@2x.png". A separate boxes flag accumulates the results, and the program returns ok && boxes ? 0 : 1. Because of short-circuiting, a failed dark save skips the light save at that scale. That is fine, since the exit status already reports the failure. The header comment should list the new outputs. The build rule and the resource list probably need to know about the four new files as well, so that the toolkit finds them in the built-resources folder under these exact names; that still needs a look.

Tests should pin down several things. Two runs must give byte-identical files. The tiles must be 64 × 64 and 128 × 128. Opposite edges must continue smoothly into each other, so the tiling is seamless. Each @2x tile, averaged over its 2 × 2 blocks, should be close to the 1x tile. The mean grey of each tile should sit near 0.56 and 0.86.